Every call to the guarded allocation helpers (GuardedCalloc, GuardedFree, GuardedCopy, GuardedRealloc, GuardedAlloc) passes __LINE__ along with a source tag. This clutters each call and forces line wraps. The calls should identify themselves by source tag alone.

Today each call to GuardedCalloc, GuardedFree, GuardedCopy, GuardedRealloc and GuardedAlloc passes the terminal, its real arguments, __LINE__, and a source tag such as kSource. In PreparseRecord, the output buffer is calloc'ed and the old record->text is freed that way. The line number probably only feeds diagnostics. It shifts with every unrelated edit, and the source tag already says where a call comes from. The extra argument also pushes several calls past the line limit, so they wrap awkwardly.

I am dropping the parameter from the helpers and from every caller rather than giving it a default value. A default would let stale five-argument calls keep compiling unnoticed. Wrapping __LINE__ in a macro would keep the clutter's purpose without its benefit. The helper declarations and definitions must change along with every call site in the project, including the forms, screen and reply code. The build itself pins that down. Behaviour should otherwise stay identical: the same sizes, the same null checks, and the same tags passed. A test should still see PreparseRecord return 0 when the calloc fails and replace record->text on success.